An installed copy of the editor cannot build. Save, Create *.dat and Copy,Delete all write into the program folder. A user usually cannot write there, so every build step fails. An installed copy should build in a writable folder, normally next to the loaded script. If there is no such folder, it should ask the user for one and say in the build log where it is working. A portable copy should keep working in its own folder as it does now.

Today BuildWindow makes its BuildSession on programFolder_ in the constructor and never changes it. sbSaveClick hands programFolder_ to project_.Saved, and sbCreateClick passes it to MakeCompileStep. That is why every build writes beside the executable. The main window is going to own a WorkFolders object that knows the folder of the loaded script. I give the build window a non-owning pointer to it and record the folder the current session was made for. Before each of the three commands, a helper asks for the build folder. If there is none, it opens the folder chooser, starting at the open folder. It rebuilds the session only when the folder changes, and it logs which folder it is using. Save and compile then use that recorded folder in place of programFolder_.

Edge cases. A null or portable WorkFolders returns at once, so the old behaviour stays. A compile that is running keeps its session, so I must not replace the session under it. If the user cancels the chooser, or picks a folder that still yields no build folder, the step is aborted with a log line. Tests should check that a portable setup never prompts, that a cancel aborts and logs, that a chosen folder gets used and logged, and that a second command in the same folder keeps the same session.